The ledger grid treats whatever its boxes show as the ledger. Values typed into computed boxes without running 計算実行 creep into the month and bonus totals and into the saved file. A display clear followed by a save blanks every stored pay date. A row clear only empties boxes on screen. The stored record should be the authority instead. Totals should take the month or bonus just computed, as the calculation screen wrote it back, plus the stored months, and the grid should then show the record. A save should store only the pay days the clerk actually set. A row clear should take its month out of the record straight away.

Today the month totals behind Command17 read the grid's computed boxes directly. An emptied March social-insurance box counts as 0, and a December tax or dependants figure typed by hand is summed and saved, the dependants also passed on to Form5.Text48. Only pay is taken from the table, and that is why January's typed 999 is ignored while the other typed values are not. The save behind Command22 writes whatever the boxes hold. After a display clear (Command3) it stores empty date strings, and the row tools only blank their month's boxes. The grid is acting as both the view and the data, so any stray keystroke or screen-only clear turns into stored figures.

I want the stored ledger to be the single source. When the monthly screen (Form8) writes a month back and its Command2 runs, the totals should combine that month with the other months from the file, save, and redisplay the record. After that, typed-but-uncomputed boxes show their stored values again: 30,003, 5,120, 250,000, with dependants back to zero. Bonus totals (Command21) work the same way for the bonus the bonus screen wrote back, and still do not save. The Command22 after them stores what they formed and resets box 130 and box 147 from the record. One option is to keep reading the boxes and just reject values that did not come from a computation. I don't like it, because it still leaves the grid as the data and needs a "was computed" flag on every box. Reading from the record and then redisplaying is simpler, and it makes every path agree.

Pay dates are harder, because the clerk really does set them on the grid. My rule is that the save stores a day only if the clerk set it after the grid last showed the record: typed, emptied with his own keys, or set by the 日 preset (Command60), including after a display clear. Every other day keeps its stored value. A cleared display then blanks no stored day. If a save fails, the typed day has to stay marked as the clerk's, so the next save still stores it. The record should be reloaded only after a save that succeeds.

The edge cases are these. A display clear followed by a save has to leave the file byte-identical to the golden file and show 250,000, 25 and 500,000 again. A damaged ledger gets reported and nothing from it is shown. The next computed month then replaces it with that month alone: 117 lines, with line 18 as the total. Company 2's same person code must still stay separate, with line 13 now holding its total of 100, since computing saves totals. The overflow refusal in Form8 has to measure against the stored months, not against what the grid shows.

A few other places need to change with this. Each row clear should zero its five columns and its date in the record, and recompute and save the totals in one step. The copy buttons for months 1 to 6 should copy the stored line rather than screen text. Form8's hand-in helper now goes through the ledger's month button, Command1 for January and Command(month+4) otherwise, instead of Command7. The tools and copy tests need rewriting to match.

The tests should pin down the totals as arithmetic on the known months with April swapped for the handed month, and the exact file lines such as 4, 13, 21, 22, 31, 58, 66, 81 and 87. They should also confirm that no dialog appears. For the bonus, they should check 950,000 and 63,150 before the save, with the file still golden. For dates, a table of cases (clear, type after clear, emptied by the clerk, 日, 日 after clear) should compare the whole file and all 18 date boxes, and there should be a failed save under FailingWrites followed by a retry.